Restoring a recorded parameter block from the history has no verified write path today. The settings-file write checks the servo by reading the block back and comparing it with what was sent, but nothing does the same for a whole recorded block. Restore should write the recorded bytes while keeping the servo's own name and production date. It should then confirm the result the same way, and refuse a servo without a page.

WriteVerified now does two things in one body. It checks the file against the servo's family, builds Settings with Show, and then calls session.write with a lambda that stores those values. The tail of the function reads session.block(), compares it with what was sent, and builds the WriteOutcome with its change lines. A restore from history wants that exact tail, but it needs a different way of putting the change into the block. It should copy the recorded block whole except for the identity, which WithIdentityOf handles. I don't want a second copy of the read-back-and-compare logic that can drift away from the first. So I'll move the tail into a file-local writeAndCompare that takes a BlockStore, and have both the old and new entry points call it. Because it no longer has WriteVerified's local, it has to take the family from session.family() itself.

The new WriteBlockVerified should refuse early through ServoWithoutPage, returning kBadInput with that refusal text, just as the comment in the header promises. I'm declaring the helper at the top of an anonymous namespace and defining it at the bottom, so the public functions keep their order. Tests should pin down three things. After a restore the bytes should equal the recorded block except for the name and production date. A servo without a page should get kBadInput and nothing written. A readback mismatch should still produce a failed outcome.